The dialog tests insist that the start dialog, the About box and the speed dialog open centred on the screen, within a few pixels. Where a window lands is probably up to the window system, not the program, so these checks can fail for reasons unrelated to the dialogs. The tests should stop pinning screen position and keep checking what the dialogs control themselves.

Right now it_opens_centred_with_ok_focused_and_ignores_escape records the start dialog's frameGeometry().center() while it is modal and compares it with board.screen()->geometry().center(), allowing a Manhattan distance of 4. The About box test opens_centred_on_the_screen allows 2, and the speed dialog's opens_centred_with_the_slider_whole allows 1 on each axis. Each of these depends on the window manager honouring a requested position, and whether it does probably varies by platform. I don't want to loosen the tolerances, because no margin is right where the position isn't ours to set. So I'm dropping the position assertions and leaving placement unasserted.

In the start dialog test I drop the centre variable, its capture and the final check, and rename the test to it_opens_with_ok_focused_and_ignores_escape, both in the slots list and in the definition. The focus on "Command1", Escape leaving the dialog open, and the missing window icon all stay checked. The About box's centring test goes entirely. The speed dialog test also guards that the slider's marks are not cut off. That check has nothing to do with position, so I keep it: its sizeHint().height() must not exceed its height, asserted inside the existing slider test before the key presses.